Form files can carry extreme numbers. A ClientWidth or ClientHeight near the int limit overflows when the frame and menu are added. Positions and font heights are also unbounded, so later layout arithmetic can overflow. Such values should be held to sane bounds. Separately, a form's OnDestroy handler runs from the destructor, too late for handlers on the form's own class. It should run once, before the form is torn down.

Today SetClientWidth adds FrameWidth to the caller's value and SetClientHeight adds FrameHeight plus menuHeight(), with no bound, so a stored ClientWidth of 2147483647 overflows before SetBounds ever sees it. Clamping only inside TControl::SetBounds is not enough for these two setters, because the sum is computed first. So I clamp the client value to 0..MaxExtent before adding the frame, and let SetBounds clamp left and top to ±MaxExtent and width and height to 0..MaxExtent as the last guard. Font height and size get their own MaxHeight bound. A reader test should feed the maximum and minimum int and check that Width and Left land on ±MaxExtent and Font Height on -MaxHeight.

For OnDestroy, the destructor calls onDestroy_ unconditionally. By then the derived part of a form subclass is already gone, so a handler that is a method on the form itself touches a dead object. I add BeforeDestruction, guarded by destroyRaised_ so it fires once. Release calls it before deleteLater, and the Close path with caFree probably goes through Release, which still needs a check. The destructor keeps raising it for forms deleted directly, since owners delete forms too, but skips handlers whose Data() is the form. A test should check that delete raises it once, and that Release raises it immediately and not again when the deferred delete runs.